When a pupil has no row for term 1 or term 2 and the user chooses to proceed, the earlier-term values for that pupil's grade sheet can still hold the previous pupil's grades. Every sheet slot should read "*" in that case, so no other pupil's marks get printed.

In ApriMIORST1 and ApriMioRST2, when the earlier-term row is missing and the user opts to carry on, the code sets AssenteTQ1 or AssenteTQ2 to RigaMancanteProsegui. It then fills only slots 0 to 9 of Voti1P2/Voti1P3 (or Voti2P2/Voti2P3) with "*". The sheet values in VotiFoglioTQ1 and VotiFoglioTQ2 are never reset, so whatever the last CaricaMaterieT1 or CaricaMaterieT2 run wrote there is still present. Now that those arrays follow the current pupil's grade-sheet rows, with the religion row and the optional subjects, stale values there would show up as real grades.

The fix is to fill the whole sheet array with "*" in the same branch. I fill it entirely rather than only the first ten slots because the slots it uses follow the sheet, and unused slots are meant to hold "*" anyway. The Cancel path (RigaMancanteFerma) stays as it is. The test should load a pupil with grades first and assert VotiFoglioTQ1[0] is "8". It should then move to a pupil with no term-1 row, press OK, and check that every VotiFoglioTQ1 slot is "*" while Voti1P2[10] keeps "resta".